The job store and the execution journal each keep their own copy of the same record-file handling. That covers reading the file and skipping a torn last line, appending records with an optional durable flush, counting appends since the last rewrite, and parsing numeric fields. The two copies already differ slightly. I want one shared implementation that both use, so fixes to crash recovery and durability land in one place.

Today TJobStore holds file_name_, a platform::DurableLog, and appended_since_rewrite_. Load reads the bytes itself: it checks that the file exists, reads it, splits on '\n', and stops at a final line with no line end, treating that as torn by a crash. It then runs each line through OpenRecord before calling Apply. The store also has a private Append(record, sync) and a local ParseNumber template. TExecutionJournal does nearly the same thing with a DurableAppendFile, an int counter, and an Apply that takes a raw string_view. I will pull all of this into one record-file member. It owns the name, ReadAll (already opened, torn tail dropped), Append with a durable flag, and probably the rewrite bookkeeping. Both classes then keep only their own Apply logic. I prefer this to just sharing a helper function, because the counter and the open handle are state that belongs with the file.

In the header, file_name_, log_, appended_since_rewrite_ and Append go away. FileName forwards to file_.FileName(). The include changes from durable_log.h to the new header. The journal's Apply must switch to vector fields. ParseNumber becomes a shared ParseField. Tests should check that a torn last line is ignored on reload, that durable appends survive reopening, and that Rewrite still compacts the file after the limit is reached.